With recovery data on, copying a part is slow, most of all under Wine. Before each chunk goes on, the copy waits for the hashing of the one fed before it, so both threads sit idle much of the time. The copy should only wait when it is about to reuse a buffer whose bytes are still being hashed.

Today Feed calls WaitAll before posting each chunk, and Drain is just WaitAll. WaitAll calls Wait on both workers, so each chunk blocks until the previous chunk's part hash and slice hashes are finished. With two buffers taking turns, the copy thread and the workers barely overlap. Under Wine, each wake-up of a waiting thread is expensive on top of that. The workers can now queue tasks and wait with a count of tasks that may still be pending. So I am replacing WaitAll with Settle(pending), which passes that count to every worker. WaitAll stays as Settle(0). Feed stops waiting, and the out-of-line Drain goes because the header now defines it as Settle(0).

The safety rule moves to the caller. NextBuffer has to call Settle with the number of spares before it reuses a buffer, so that the feeds which read that buffer are done. Worker tasks run in the order they were posted, and both workers receive one task per Feed, so a count of pending tasks per worker means the same thing as a count of pending feeds. The inline test worker ignores the count. A test should check that with several chunks in flight the checksums still match what a serial run produces, and that Drain leaves nothing outstanding.